The fix command is gaining a survey log: a CSV or JSON Lines file with one fix per row. When a cell in that log is bad, the error message should name the row and column and give the reason in that shape. Today a bad field only comes back as one finished "Поле «name»: …" sentence. A field can also only be checked as part of a whole fix. What is wanted is two things. First, a single field's text can be checked on its own, by the same rules a full fix uses. Second, the error tells which field failed and why, apart from the finished sentence.

Right now ReadFixInput reads every field through ReadNumber and ReadAngle. Both take the whole TFixTexts and TFixNames arrays plus a TFixField, and on failure they throw an EFixInput built from FieldMessage. That message joins kFieldOpen, the field's name, kFieldClose and the reason into a single u16string. The exception keeps nothing else. The range checks live inline in ReadFixInput: α and β must be strictly between 0 and 180, and σ strictly between 0 and kMostSigma. Those checks throw the same kind of message.

A log reader works one cell at a time. It has a text and a column name, not two filled arrays. It also wants to word its own message around the row, so it needs the field and the bare reason, not a sentence it would have to pick apart. Parsing the reason back out of "Поле «name»: …" would be fragile. Filling a dummy TFixTexts just to read one slot would be clumsy, and the cell's name would still have to be passed in as part of a names array. So EFixInput gets a second constructor that carries an optional Field and a Reason. The plain message-only constructor stays, so errors about marks, such as kCollinear, simply have no field.

Here I replace FieldMessage with FieldError, which returns the exception itself, built with the same joined message and also with the field and reason. One overload takes a bare name and another takes the names array, so ReadFixInput's throws stay short and their text is unchanged. ReadNumber and ReadAngle get versions that take a single text and name. The array versions just index and delegate, so the two paths cannot drift apart. Inside them the rules are kept as they are: a number must parse and be finite, and its magnitude must not exceed FLT_MAX, because the grid keeps its marks in single precision. An angle must pass ParseAngle.

Then CheckFixField checks one field alone. α and β are read as angles and held to the open interval (0, 180). σ is read as an angle and held to (0, kMostSigma). Every other field falls to ReadNumber as a coordinate. I am duplicating the range conditions from ReadFixInput rather than routing ReadFixInput through CheckFixField. ReadFixInput needs the values, while the check only answers yes or no, so the comparisons must be kept identical by hand. The bounds are strict at both ends, so 0, 180 and kMostSigma are all rejected, as is any NaN, because each test is written as a negated "within range".

CheckFixField cannot catch what depends on several fields together: marks that coincide, or marks that lie on one line. Those remain the job of ReadFixInput and carry no Field. The log code will still need to call ReadFixInput for a whole row after checking cells, and it should expect Field to be empty for those errors. The header comment on CheckFixField should say that it throws the same EFixInput.

Tests should pin down several things. For each kind of field, CheckFixField should throw exactly where ReadFixInput would for that field, with the same message. The thrown exception should carry Field equal to the field and Reason equal to kNotNumber, kCoordinateRange, kNotAngle, kAngleRange or kSigmaRange as appropriate. The boundary values 0, 180 and kMostSigma, a value just above FLT_MAX, and non-finite text should all fail. The collinear error should still arrive with no Field.